Every small modal dialog in the Win32 front end carries its own hand-written dialog procedure. Each one stashes a state pointer in DWLP_USER, switches on WM_INITDIALOG and WM_COMMAND, and repeats the same IDOK/IDCANCEL handling. The recorder's Advanced settings dialog is one of these: a free-standing advancedProc that reaches the settings through a raw pointer. Move this dialog onto the same shared modal-form approach the other dialogs (EQ generator, noise reduction, new file, range) are adopting. That cuts the boilerplate and keeps behaviour identical: the same controls, the same threshold label and enabling, and the same OK/Cancel outcome.

Today RecordDialog::runAdvanced copies settings_ into a local RecorderSettings and passes its address through DialogBoxParamW to the free function advancedProc. That procedure recovers the pointer from DWLP_USER on each message and stores it on WM_INITDIALOG. It fills the three check boxes and the threshold trackbar, with the range set from kThresholdMin and kThresholdMax. It refreshes the "N dB" label and the trackbar's enabled state whenever WM_HSCROLL arrives or IDC_ADV_VOR is clicked. On IDOK it reads everything back and ends the dialog, and IDCANCEL ends it without writing. When the result is IDOK, runAdvanced copies the four fields into settings_.

None of this is wrong, but it is the same shape as every other dialog procedure in the project. The message handling is spread across a switch, and the state travels as a reinterpret_cast'ed LPARAM. The sibling dialogs are moving to a shared FormDialog with init, message, command and accept callbacks driven by runFormDialog, so this one should follow. Keeping one hand-rolled procedure alive would leave two patterns to maintain.

I fold everything into runAdvanced and keep `edited` as a local the lambdas capture by reference. That removes the DWLP_USER bookkeeping and the null check on the pointer. showThreshold becomes a lambda taking the HWND, because the callbacks receive the dialog handle rather than capturing it. init does exactly what WM_INITDIALOG did. message handles only WM_HSCROLL: it updates the label and returns TRUE, and returns FALSE for everything else so default processing continues. command refreshes the label on IDC_ADV_VOR and returns false, so FormDialog still sees the click as unhandled. I am relying on FormDialog to own IDOK and IDCANCEL; that needs a check in its implementation. accept reads the four controls into `edited` and never refuses, returning std::nullopt, since a check box and a trackbar cannot hold an invalid value. The template name "LRecordDlgAdvanced" and the owner dialog_ stay the same. Only an IDOK result reaches the copy-back into settings_, so Cancel still leaves settings_ untouched.

The edge cases are mostly about ordering. The old code read the threshold position on OK, and the new accept does too. I need to make sure runFormDialog calls accept before closing the dialog, so the controls still exist when they are read. It must also return IDOK only when accept returned no refusal. The WM_HSCROLL return value matters: the old code returned TRUE and the new one does too. The IDC_ADV_VOR click must keep flowing to the default handling, which is why command returns false. That mirrors the old code falling through to break.

The header gains the FormDialog include. I should check whether DialogValues.h is still needed here; other code in this file probably still uses it, so I leave it. Nothing else in this file references advancedProc, but I should grep to confirm it was never declared elsewhere.

A test is hard to automate for a modal Win32 dialog, so the most useful thing to pin down is the contract. Opening and cancelling must leave settings_ unchanged. Toggling VOR must enable or disable the trackbar, and dragging it must update the dB label. Pressing OK must copy autostart, autotrim, vor and threshold into settings_ exactly as shown. If FormDialog can be exercised through a test harness, a check that accept runs before teardown would cover all the migrated dialogs at once.